Loading a brain-pool file has three problems. A file with thousands of entries gets every brain held in memory at once, even though only a handful are kept. The loader opens any path, so a device or pipe can make it hang. A fitness that is finite but astronomically large is accepted, which breaks the graphs and statistics. Saving can also write a pool the loader would later refuse. Loading should read only regular files, use memory in line with the pool size, refuse absurd fitness values, and report the real cause when it fails. Saving should refuse a pool that would not load back.

Today `load(fileName)` opens a plain `std::ifstream` and hands it to the stream overload. That overload runs `readPool`, and `readPool` allocates a new `CBrain` for every entry, puts all of them in a local `BrainPool`, and only trims down to `CParams::Alien_NumberInPool` after the whole file is read. Peak memory therefore grows with the entry count, which can go up to `kMaxFileEntries`, not with the pool's capacity. The fitness check is only `std::isfinite`. `replacePool` then gives alien i a copy of the i-th entry of the sorted pool. When the file is missing, the only message is a generic "the file cannot be opened".

For the memory problem, I want to stream instead of collect. Each entry is read into one scratch `CBrain`, and a copy is made only when it stays. I'll pull the existing logic from `addToPool` (insert while not full, otherwise replace the worst only if strictly better) into a free function, `keepIfAmongTheBest`, so loading and live play share one rule. The rule that "a newcomer that only equals the worst is turned away" keeps the older entries among equals. I'll add an empty-pool guard so a capacity of zero or less cannot dereference `prev(end())`.

The aliens are a complication. I can't copy them from the final pool, because the pool isn't final until the end. So alien i will now get a copy of the file's i-th entry, collected for the first min(`m_iNumAliens`, on-screen aliens) entries as they stream past. `takeOver` then hands those pointers straight to the aliens instead of copying again. Everything stays all or nothing: `readAndTakeOver` reads into locals and only swaps them in on success, then deletes whatever is left in both locals.

For the file itself, I'll use the regular-file opening that the safe-file code now exposes, through `CRegularFileBuf`. It checks the file type before and after opening, opens non-blocking, and reports `strerror` text. The load message should prefer the file's own error when there is one, since a read failure caused by the file matters more than a parse complaint about a truncated stream. The existing test that expects "the file cannot be opened" has to expect "No such file or directory" instead. The stream overload keeps its own fallback message, now "the stream cannot be read".

For fitness, I'll add `MaxFitness` (1e300) and a `fitnessProblem` helper that refuses non-finite values and values larger in size than the limit. Reading an entry becomes `readEntry`: fitness parse, then magnitude check, then brain load, then shape match, with the entry number added to the message by the caller. Saving has to mirror this. `isSavable` walks the pool and reports the first entry whose fitness fails or whose brain has a non-finite weight, via `hasOnlyFiniteWeights`. `save` then writes only if that passes and prints "Cannot save ..." otherwise, so the old file is kept. That method needs a look in the brain class.

Tests should cover these points:
- A streambuf that samples heap use while serving a file of thousands of entries into a pool of 3, showing that peak growth stays around a few dozen brains.
- A device node path failing quickly with the file-type message.
- Fitness values above 1e300 being refused with the entry number.
- Alien i carrying the marker of file entry i.
- The pool keeping the best entries, with ties going to earlier ones.
- A pool with a NaN weight or a huge fitness making `save` fail while the previous file stays untouched.